The simulated input layer cannot yet drive three things tests need. There is no mouse-cursor shape that windows choose as the pointer moves, no way to type characters outside 8-bit text, and no way to press the application (context-menu) key. Tests also want the screen's forced cursor, which every window shows, so they can check which cursor the user would see. This is groundwork for hints and for wide-text controls.

Today the input header offers cursor position, show/hide counting and screen size, but nothing records which shape the pointer currently has. KeyChar only takes a char, and the virtual-key table has no entry for the menu key. Mouse delivery never asks the window under the pointer what cursor it wants. I'll follow the Windows model. Before each mouse message, while no window holds the capture, I send WM_SETCURSOR to the target window with LParam set to HTCLIENT | message << 16. The window answers by setting the current cursor. The answer goes through a setter and getter pair on the input state rather than being stored on each control, so a test can read one global value. The screen's forced cursor lives next to it, with crDefault meaning none. TWinControl's default handler then picks, in order: the forced cursor, the cursor of the control under the pointer, its own cursor, then its parent's answer. The top-level window resets the shape to crDefault when nobody answers.

For wide characters I add KeyCharW and TypeTextW. They put a UTF-16 unit in WParam. The existing WM_CHAR dispatch must then skip values above 0xFF, because an 8-bit KeyPress cannot carry them. VK_APPS is the constant 0x5D. Tests should pin several things. The capture must suppress WM_SETCURSOR. A child's cursor must win over its parent's. The forced screen cursor must override both. A wide unit must not reach KeyPress as a truncated char.